The log report miscounts some lines. A computer whose name begins with "※" loses its connects and disconnects, because those lines are taken for violation lines. Its violations are also filed under a name with that leading mark stripped. A time written with minus signs, such as "-9:-5:-1", is accepted as a real time when it should be skipped as unreadable. In the CSV, a name that begins with a TAB or a carriage return still reaches the spreadsheet unguarded. Such a cell should be read as plain text, as names beginning with = + - @ already are.

ParseLogLine sorts a line by its start before anything else. If the line begins with kViolationMark, a single "※", it goes down the violation path. That path strips every leading "※", then the blanks, and requires the " にありました" ending. Any line that fails the ending check is dropped. So "※PC07が、 … 接続" is never tried as a connect and simply vanishes. The violation line "※※※※※PC07の接続違反が …", with no blank, also has all its marks eaten, the one in the name included, so the host comes out as "PC07". The connect, disconnect and violation for one machine then land on two different names, or on none.

My fix is to decide by the ending first. The connect and disconnect endings are tried as they are today. Only a line that ends in kViolationEnd and starts with the marker counts as a violation. I make the marker the full "※※※※" and remove it exactly once. After it I skip blanks up to the next print zone, so a "※" that belongs to the host survives. I could have kept the start-first order and peeked at the ending inside the violation branch. That keeps two places that both have to agree on what a violation looks like, and checking the endings first is simpler. I should still check that nothing else in the project uses the old one-character mark. One edge remains: a four-mark run followed straight by "※PC07" with no blank. Removing the marker once still leaves "※PC07", which is right.

ReadNumber uses std::from_chars into an int, and from_chars accepts a leading minus. So "-9:-5:-1" probably reads as a time with negative fields and gets counted. I replace it with a plain loop over '0'–'9' that builds the value by hand. The loop stops once it has read one digit past maxDigits, and the existing length checks then reject the field. A sign or a blank now reads as zero digits and fails minDigits. With that, <charconv> is no longer needed. The rest of the date and time parsing stays as it is.

CsvField already puts a quote before text that starts with = + - or @. Some spreadsheets pass over a leading TAB or CR before they look for a formula, so I add those two characters to the set. The prefix goes in before the quoting check. "\tPC" therefore becomes "'\tPC" with no quotes. "\r=1" gets the prefix and is then quoted because it holds a CR.

The hand-made log test gets the ※PC07 connect, violation and disconnect. It should show one hour and one violation for ※PC07, and the month total should rise to 5 connects and 3:10:00. The text report should list ※PC07 with the column still lined up. A PC06 line with minus signs must not show up at all. The naming test gains "\tPC" and "\r=1" and checks their CSV cells directly.